Several table-driven tests declare a local unnamed struct only to hold each case's fields. The Color transform test in this file is one of them, and the same pattern appears in the Geom, ClipLoader, Root and GlobalFunctions tests. These one-off structs are noisy, and every use is spelled through a loop variable such as `c.members`. I want these case tables written as plain tuples or pairs, unpacked by name in the loop. The cases, the expectations and the failure messages should keep the same meaning, so the tests stay easy to read and consistent across the suite.

In the Color test, `rgb_and_transforms_read_and_write_the_clips_multipliers` builds a `const struct` array called `transforms`. Each entry has `members`, a vector of name/value pairs to set on a plain object, and `after`, the expected multipliers starting from 1, 0.5, 1, 1. The loop reads them as `c.members` and `c.after`. The struct exists only to give those two fields names. A `std::pair` of the same two vector types, unpacked with a structured binding `[members, after]`, keeps the names at the point of use. It also drops the type declaration. I'm doing the same across the other test files, so the style matches everywhere.

The struct carried a trailing comment explaining that `after` is measured from multipliers 1, 0.5, 1, 1. With no field to hang it on, that comment moves above the array so the meaning isn't lost. The inline comments on individual cases, such as "ra" winning over "rb" and out-of-float-range values becoming 0, stay on their rows. Brace initialization still works for a pair of vectors. The empty-members case `{{}, {1, 0.5f, 1, 1}}` should still deduce correctly, because the first element is a vector of pairs and `{}` gives an empty one.

The loop body doesn't change apart from the names. It resets the cxform multipliers, sets each member, calls `setTransform`, and compares `multipliers()` to `after`. The failure message still streams `members.size()`. Nothing new needs testing. The test must still pass with the same five cases, and the later check that offsets stay at `10.0f + channel` is untouched.